The command loop works out whether a line ends the loop by looking its word up a second time, apart from the lookup that ran it. The two lookups could disagree on case or on prefix forms. Whether the loop ends should follow from the command that actually ran, so the two cannot drift apart.

Today run_pending_call and run_entry_line call interpret_command and then ask ends_command_loop about the same text. That is a second lookup, with its own rules for case and matching, that has to agree with the one inside the interpreter. Now interpret_command returns the Command it found, or null for a prefix form or an unknown word. It returns that command even when there are no arrays to act on. So I can ask that row directly through a small helper, ends_the_loop. It is true only for a non-null command whose ends_loop is set. A prefix form or an unknown word then never ends the loop. That seems right, since q is a plain word with its own row.

I keep the helper local rather than adding a method to Command. The call sites shrink to a single return each. ends_command_loop probably has no callers left, which still needs a check. A test should pin down that q typed in any case ends the loop, that a pending macro call whose entry line is q does too, and that other words, numbers and prefix forms do not.